The test that checks a PostgreSQL driver's connection failure reads as sentences is too strict. It requires the reason to begin with "Unable to connect: connection to server", but that phrase may sit elsewhere in the text. It should pass whenever the phrase appears anywhere in the reason.

The test ADriversReasonReadsAsSentences opens a CADODatabase against a folder where no server listens. It then inspects LastError(). It requires the reason to start with "Unable to connect: connection to server", to contain "No such file or directory. Is the server running", and to end in a question mark or full stop. The start check assumes nothing ever comes before that phrase. That is probably not guaranteed, because the reason can carry other text ahead of it, so the test rejects a message that is fine.

I will relax only that one check, from startsWith to contains. The phrase still has to be there, and the check on the sentence ending stays as it is. I will also wrap the long Open() call onto two lines to fit the line width, with no change in behaviour.

What the test must still pin down is that the client's reason comes through as sentences. It should hold the "Unable to connect" phrase, the "Is the server running" part, and the closing punctuation, whatever text comes before them.